Drawing sprites that carry per-pixel alpha is slower than it should be on AVX2 machines. In the run-data path, each blended run is handed off separately. Short runs, which are most of a typical sprite, fall back to a 4-wide loop that finishes pixel by pixel. The every-other-pixel row halving has no AVX2 form at all. I want both paths to use the wider vectors end to end, with output identical to today's and no reads or writes past the end of a row. The gated alpha row should also handle fully opaque groups as cheaply as it already handles fully clear ones.

In BlitFast, the XRGB direct-alpha case (mode 0, white brightness, no Bl) walks the runs itself. A code-2 run of 16 or more pixels goes through the selected kRowAlphaSrc row function, which on AVX2 is AlphaSrcRow<false>. That function may peel to alignment when n reaches kPeelFrom, blends eight pixels at a time, and ends with a scalar tail. Shorter runs use the inline SSE2 RowAlphaSrc<false>, four at a time, also with a scalar tail. So a sprite full of short and medium runs pays an indirect call per long run and one-pixel-at-a-time work at the end of almost every run. The vector blend is also written inline inside AlphaSrcRow, so nothing else can reuse it.

The fix I want is to compile the whole run loop for each instruction set, with the blend inlined into it. The shared loop lives in the common header as AlphaRunsLoop, parameterised on a per-run kernel. The AVX2 file instantiates it in a flattened function, so the loop and the kernel are built for AVX2 together, and the SSE2 file does the same with its 4-wide kernel. Routing each run through the existing row function would keep the call, the peel and the tail I am trying to drop. To share the blend, I pull the eight-pixel arithmetic into AlphaSrc8 and have both AlphaSrcRow and the new run kernel call it.

The run kernel takes len and room, where room is how many pixels the rows still hold from that point. It handles full groups of eight directly. For the leftover, if a whole group still fits in the row, it loads eight, blends, and uses a leading-lane mask from kLeadingLanes to write back the original destination bytes past the run. The bytes written there are the same values that were read. If a whole group does not fit, it uses masked loads and stores so memory past the run is never touched. The mask comes from reading kLeadingLanes at element 8 - (len - i), which gives exactly len - i leading ones.

For the gated AlphaSrcRow, a group whose alphas are all 255 can simply be stored from the source. That matches what the per-lane blend already selects, so output does not change. The per-lane blends stay for mixed groups, now using a shared opaque constant.

For halving, HalfRow8 handles two 32-byte source loads per step. For 565 it keeps the low 16 bits of each 32-bit lane through a shift-left and arithmetic shift-right, so packs_epi32 cannot saturate. For XRGB it picks even elements with shuffle_ps 0x88. Both operations work per 128-bit half, so a permute4x64 with 0xD8 restores the order. The loop continues only while x + per < n, which keeps every source read inside the row as the SSE2 form does, and the remainder goes to HalfRow<K>.

Beyond this file, the dispatch table needs entries for alphaRuns and halfRows, with SSE2 fallbacks when the AVX2 getters return nothing, plus SelectAlphaRuns and SelectHalfRow. BlitFast then hands that sprite case to the runs function whole and drops its per-run branch. Tests should compare against scalar AlphaSrc1 for run lengths 1 through 17 and a few larger, both mid-row and ending exactly at the row end. Allocating rows right against a guard boundary would catch any overread. The gated row needs groups that are all zero, all 255 and mixed. Halving needs widths around 8, 16 and 32 for both kinds, checked against HalfRow<K>.